The archive-run tests should not need `ps` or the JDK `jar` tool on the test machine. They should also not depend on counting live child processes at one moment, which is timing-sensitive. The suite should run, and give the same result, on any machine that builds the project.

Right now `RunHarness` has a public `std::function<void()> started`. `expectRun` calls it, if set, right after `start()` and the `inProgress()` check, and before it waits for the report. As far as I know, its only user is the "thirty archives" case. That case installs a lambda that runs `ps` through `popen` and compares the non-zombie children of the test process with `QThread::idealThreadCount()`. That is a single snapshot taken at an arbitrary moment, so it can pass without proving anything. It also ties the suite to `ps`. The `jar`-made archive case is a similar problem, because it needs a JDK on the path.

With both cases trimmed away, nothing sets the hook. I'd rather drop it and its call in `expectRun` than keep an unused extension point on the harness. I still need to look for any other setter of `started` before removing it. The simplified "thirty archives in one folder" case should still pin down the expected counts (30, 0, 0, 0) and check that `Art/29.png` holds "x".